The test-replay tool for the server's tests does not produce a real recording. It assembles a replay by hand and runs the checker to learn the outcome, so the tests never see a file the game itself wrote. Its "debug" variant only sets a flag, and the caller must guess a frame count. I want the tool to play an actual game from the given seed, mode and speed with a scripted player until the game ends and hands its replay over. "debug" should really use debug mode during play. The FRAMES argument goes away, because the game decides when play is over.

Today the tool takes SEED MODE SPEED FRAMES and an optional change. It calls PrepareReplayCheck and fills in a Replay field by field: Version, a hard-coded GameVersion of "5.0", a Generator from RandomStateForSeed, the mode and speed, and MazeHash. It then makes FRAMES inputs that turn every 37 frames. It runs CheckReplay once to learn the outcome, copies that into the replay as its claim, trims the frames to FramesPlayed, and checks again. "debug" just sets DebugUsed = 1, and "claim-more" adds 10 to Outcome.Score. So every file the tests get comes from the checker's own replay logic, never from the game's recorder. If the recorder and the checker disagree about the format, the frame timing, or what gets recorded, these tests cannot notice.

The fix is to stop building replays in the tool and let the game record one. I start the game with StartUp, point it at the new-game screen with the ticket's mode and speed applied through ApplyGameSpeed, and seed the next game through UseSeedForNextGame. Then I call RunFrame in a loop, feeding keys through a fake input device. Two things make this practical. First, SDL runs on dummy drivers, which I expect the startup path or the test environment to arrange; that still needs a look. Second, ClockFrom points at a clock of our own whose delay just advances a counter, so no frame actually waits and a whole game runs quickly. I chose driving the real frame loop over calling lower-level game functions because only the frame loop exercises the recorder the way a player would.

The scripted player presses z at frame 2 and releases it at frame 3 to start a game. Once GameBeingRecorded reports a recording, I note the starting frame. From then on the player holds one direction key, moving through left, up, right and down every 37 frames, and all direction keys are cleared at the start of each frame. For "debug", D is pressed at started+50 and again at started+150, and released on the next frame each time. That turns debug mode on and then off again: lives are not lost while it is on, so it has to end for the game to finish. The loop stops when LastReplayFinished is true after recording has begun, or after a cap of 200000 frames. If the game never ends, the tool says "the game did not end" and exits 1, instead of writing a half-made file.

Standard output carries the replay bytes, but the game may print its own lines to stdout. So before startup I duplicate stdout into a separate FILE for the replay and point file descriptor 1 at stderr. Replay bytes go only to that duplicate, which I close at the end. The "frames F score S" line stays on stderr and reports the score the game actually made.

"claim-more" now edits the finished LastReplay. It adds 10 to Outcome.Score, and to the last ScoreChanges entry if there is one, so the inflated claim is consistent with itself and the checker has to catch it by re-playing the game. PrepareReplayCheck and the old Control.h include are no longer needed here. The tool must now run where data/ is and with a home of its own, probably so it does not touch a real user's settings or scores. The test scripts that call it need to drop the FRAMES argument and make sure of that working directory and home.

Tests built on this tool should check three things. A plain run is accepted and the checker's verdict matches the score the game reported. A "debug" run is flagged as played in debug mode. A "claim-more" run is rejected for claiming more than it made. Running the same seed, mode and speed twice should produce identical replay bytes, which shows the test clock removes any dependence on real time.